The base quality reported by the incremental assessment should always equal the plan's full quality, both right after a Reset and after a move is folded into the base. Today it is read from the prefix sums, which may miss records that the full evaluation counts. Search decisions depend on this value.

BaseQuality currently returns PREFIX.back(), or 0 when PREFIX is empty. The prefix sums are built from the records the arrays hold per cell. When some checks do not follow changes, their records are probably not in that sum, so the last prefix can differ from BASE.ComputeQuality(), which is what Reset computes and returns. Fold writes PREFIX[n + 1] as the new total. That total is complete there only because Fold runs when every record belongs to a changing check.

Rather than make PREFIX carry every record, I will store the quality in its own member, BASEQUALITY, declared in the header. Reset sets it from the value it already computes. Fold sets it to the freshly added-up sum, since in that case the two agree. BaseQuality then simply returns this member, and its value before any Reset becomes the member's initial 0.0. A test should check that BaseQuality equals the full ComputeQuality after a Reset when a non-changing check is present, and that after each Fold it matches what a fresh Reset gives, which the SameBase comparison probably covers.